The stud computation currently writes empty per-class sample files, and it gathers no strategy statistics. The class-file and strategy-file hooks are empty stubs. I want each pass's decisions to produce the per-class sample lines and add to the strategy statistics for the box count. The output has to be identical no matter how many threads run the pass. Without this, the written files and the strategy tables carry no real data.

runStudPass builds a parallel job and hands runPassChunks a single lambda. For each chunk, that lambda walks the units of its repeat with a SituationWalker, which writes into that chunk's sums and diagnostic lines. Nothing else leaves a chunk, so a walker has no place to put a class line or a statistics entry. Writing straight into shared files or a shared StrategyStats from worker threads would race. Even with a lock, the order would depend on scheduling, and the files would then vary with the thread count. So I give each chunk its own StudChunkOutput and pass it to the walker. I use the templated form of runPassChunks with a second callback that receives the finished output. That callback writes out.classLines and adds out.stats to po.strategyStats when that pointer is non-null.

The walker gets its own line-sampling stream, seeded from the seed and the unit, so sampling leaves the dealing stream untouched. I still need to check that runPassChunks calls the consumer in chunk order, on one thread, and calls reset between chunks. A test should pin down that class-file content and statistics are byte-identical across thread counts, and that a null strategyStats adds nothing.